After a wiped file is renamed to its random name, and before that name is checked and removed, tests and progress displays get no signal. That leaves no way to pin down that a file another program puts under the random name at that moment is left alone. We want an observable point there.

In FinishDeletion the wiper draws a random name, assigns FNewName to FFileName, and then calls same(FFileName). If the file under that name is no longer the wiped one, it refuses with "It was replaced while it was wiped; the new file was left alone". Otherwise it calls RemoveFile. The WipeHooks struct already gives seams for blocks written, names drawn and the moment before the cut. None of them fires between the rename and the identity check, so a test cannot swap a foreign file in at exactly that spot. The check therefore goes unexercised.

I'll add an afterRename callback to WipeHooks, taking the new name. It fires right after FFileName is set and before same() runs, and it stays optional like the other hooks. I'll also update the header comment that lists the seams. A test should replace the file from inside afterRename and then assert two things: the refusal is raised, and the replacement still exists untouched.